Seeking is posted as two separate steps: store a target, then raise a flag. Two commands can interleave and send the tick to the wrong position, or a waiter can mistake a later seek's completion for its own. Seeks should be posted whole, with the newest one winning, and each caller should know when its own seek was taken.

The OSC receiver's StartAt calls SetSeekPosition(t) and then RequestAndWaitTaken(s_.SeekRequest). SetSeekPosition writes SeekTarget and PlayPosition, and a separate bool flag asks the tick to act. If another command such as Transport's JumpTo or PrvTimAction seeks in between, one flag ends up serving two targets. A waiter also only sees the flag go false, so it cannot tell whose seek was taken. EngineState now packs a seek number and its target into one 64-bit atomic. PostSeek returns that number, and SeekTaken compares against it in a wrap-safe way. Under this scheme the SeekRequest bool and SetSeekPosition no longer exist, so StartAt has to move to SeekAndWaitTaken(s_, t).

This file's local RequestAndWaitTaken helper also goes away. It did the one-second wait and then a long 1 ms poll, and that logic now lives in the shared WaitForTickLong. I keep RequestAndWaitTaken for StopRequest, since stopping is still a plain flag. StartAt still reads PlayPosition afterwards, which depends on the tick publishing the target before it calls SeekDone. A test should post two seeks back to back and check three things: the second target wins, the first waiter returns once the later number is taken, and StartAt sees the position it asked for.